Stopping the audio drivers is not safe when more than one thread stops at once. A host may call stop() from inside bufferSwitch, and a server notice can end playback on another thread while the window thread tears the driver down. Today the code assumes every method except stop() runs on the window thread. Two stoppers can race to join the same driver thread or deactivate the same client, and they write the error text with no coordination. Any thread, including several at once, should be able to stop a driver and get a clean result.

The base driver class documents that every method runs on the host's window thread, and its state reflects that. m_frames is a plain long, m_error is a plain string, and hasBuffers() and bufferFrames() read the long without synchronization. In the JACK driver, m_activated is a plain bool marked "window thread", and deactivate() checks it and then clears it with nothing around either step. In the ALSA driver, joinThread() tests joinable() and then joins with no guard. If a teardown on the window thread and a stop triggered from a notice or callback thread overlap, both can pass the check. That means a double join or a double jack_deactivate, plus racing writes to m_error. A server's notice thread also wants to compare bufferFrames() with a new period size, so m_frames has to be readable from anywhere.

I will put one mutex in the base class, m_control. stop() holds it while it stops and joins, and so does every call touching the same state: the thread object, activation state and m_error. The first stopper does the work, and a second waits on the lock and then finds nothing left to do. Atomics alone would fix the flags but not "join exactly once and wait until it is done", so a lock is the better fit. The lock must never be taken on a callback or I/O thread, so the JACK process callback and the notices read only atomics. For that reason m_frames becomes an atomic with release stores and acquire loads. getErrorMessage takes the lock because a stopping thread may write m_error, and the JACK rate notice compares against a separate atomic server rate instead of m_rate.

Edge cases: stop() called from inside the I/O thread's own callback must not join itself, and start() must refuse to start if another thread started one meanwhile. A test should call stop() from two threads at once and from a callback, and check there is exactly one join or deactivate and no deadlock.